The text fields on the sign-in and sign-up screens put the label on its own line above the input and show the hint as a placeholder inside it. On short windows this label line costs a lot of space. We want a floating label. While a field is empty and has no focus, the label should sit inside it where the hint would be. Once the field has focus or holds text, the label should rise above it, lined up with the typed text, and the hint should appear. Nothing around the field should move when this happens.

Right now TextField builds a label, a QLineEdit and an error label in a column. The label is always visible, and the edit's placeholder is set once to the hint. To make the label float I need a state that depends on two things: whether the edit has focus and whether it has text. Text changes already come through textChanged, which also covers programmatic setText and not only textEdited. Focus has no signal on QLineEdit, so I'll install an event filter on m_edit and react to FocusIn and FocusOut. A single placeLabel routine computes floating as hasFocus or non-empty text. It shows or hides the label and swaps the placeholder between the stored hint and the label's text. I'm keeping m_hint because the placeholder now gets overwritten.

The easy way to hide the label would make the layout collapse, and the field would jump. I'll set retainSizeWhenHidden on the label's size policy so its slot stays reserved. I also want the floating label to line up with the text inside the field. So I'll indent it by the theme's input inset plus one pixel for the outline, which means this file starts including the theme header. A real animated label drawn over the edit would be nicer, but it means custom painting, and a placeholder swap is much simpler.

I'm exposing labelFloating(), based on isVisibleTo(this), so tests can check the state without real window visibility. A test should cover several cases. An empty, unfocused field shows no label, and its placeholder equals the label text. Focusing it makes the label float with the hint as the placeholder. setText on an unfocused field also floats it. Clearing the text and losing focus brings the label back inside. The field's vertical position should not change across these states.